Opening a display-settings, spectrometer-configuration or time-parameters file through a spectrum window accepts any file that merely opens. A file of the wrong kind is then read as an empty one, and every setting quietly falls back to its default. The open should instead refuse such a file and tell the user, or an automation client, why it was refused.

Separately, when saving an experiment fails on one of its data files, the message should name that data file.

Today `spectrumFilesReadable` checks only `fileOpenFailure`. The only content check in the header is `fileHasSettingsSection`, which looks for one bracketed section name. That cannot tell the kinds apart, because experiments share "Acquisition Parameters" with time-parameter files and "Channel0" with configurations. The readers treat a wrong-kind file as empty, so settings get reset silently.

I'll replace `fileHasSettingsSection` with a `settingsFileRefusal(path, SettingsFileKind)` that returns the whole text for the user. It is empty when the file opens, is not empty, and holds a mark of its kind. A mark is a section only that kind has, or a key only that kind writes inside a shared section, such as "Integration Time" under "Acquisition Parameters" for experiments. Only one mark needs to be present, so a file trimmed by hand to a few sections still opens. Names are compared without case, and a UTF-8 byte-order mark at the start is skipped. Keys only count inside a section.

The callers pass the refusal straight to `FailureReports`. The experiment sections table in the view file goes away. I'm also adding `experimentSaveFailureText`, which names the failed data file.

Tests should cover:
- each kind accepts its own files, including a minimal hand-trimmed one;
- each kind refuses the other kinds;
- an empty file is refused;
- a file with a leading BOM is accepted;
- section and key names with unusual case are accepted.